When a Postgres server database is created, the role password is sent to the server in plain form and hashed there. A server that logs its statements keeps that password in its logs. Only the hash should reach the server, and the stored value must still verify the password as it does now.

Today createPostgres inserts ROLE_PASSWORD_HASH as public.crypt($1, public.gen_salt('bf')) and binds the plain rolePassword to $1. Any statement or parameter logging on the server therefore records the password. Keeping the hashing on the server cannot avoid this, because the server needs the password to hash it. So I compute the hash on the client and bind only that. The SQLite side already has a client-side hashRolePassword, a crypt_r wrapper producing a $6$ SHA-512 hash, along with rolePasswordMatches, both in its ServerObjects unit. I move them into a shared engine unit that takes a method argument. SQLite keeps SHA-512, and Postgres gets a pgcrypto-compatible blowfish hash, so the server's existing checks, which probably call public.crypt against the stored value, keep working unchanged.

I need to confirm how the Postgres functions verify the role password. I also need to confirm that the blowfish prefix and salt form crypt_gensalt produces are ones pgcrypto accepts. pgcrypto's own gen_salt('bf') output is the reference. Tests should check three things: a created Postgres database accepts the right password and rejects a wrong one; the stored value is a blowfish hash, not the plain text; and SQLite creation still stores a $6$ hash that rolePasswordMatches verifies.